Multi-source joins today always drive from the first source in the FROM clause, even when another source is much smaller after its own conditions are applied. The join should instead be driven by whichever source yields the fewest candidate records, and a query should be able to say NOJOINOPTIMIZE to keep the written FROM order. The goal is faster joins with predictable, controllable output order.

Today the join is probably a nested loop in FROM order, so for "from emp e, dept d" each emp record is paired with matching dept records, and rows come out in emp order. When the later source is small, this wastes work. I want to estimate each source's candidate count after its single-source conditions, not just its raw record count, and put the smallest source in the outer position. This is why a condition like e.Pay > 250 matters: it cuts emp down to two records, which makes emp the driver even when dept is listed first. Ranking by raw table size would miss that.

I need to tokenize and parse a trailing NOJOINOPTIMIZE keyword that falls back to the current FROM order. How ties are broken, and what happens with three or more sources, still needs a look. The test should fix three things. With dept driving, output follows dept order: 1,3 under 10, then 2,5 under 20. NOJOINOPTIMIZE keeps emp order. A filtered emp becomes the driver, giving just row 1/10.